The queue and the sent archive each have an export and an import command in the command-line tool. They accept the same arguments: a format, "kcsv" or "tsv", and a file. They also behave the same way. Today each of the four command handlers repeats the same setup itself. It checks the format word, opens the profile, runs the core operation, reports the outcome and sets the exit code. The copies can drift apart. I want a single shared path for both lists so that exporting and importing the queue and the archive cannot differ except in the data they touch and the wording of their messages.

Right now ArchiveExport and QueueExport each parse the format with FormatArgument, return kExitUsage if it is bad, open a TCliProfile, and return kExitFailed if that fails. Each then hands ExportSmsTree a root node and its own "empty" sentence. For the archive the root is the archive's Tree(), and for the queue it is the queue's Root(). ArchiveImport and QueueImport repeat the same prologue. Each builds a scratch TxdataNode with its own name, "Wyslane" or "SMSy", and calls ImportSmsTree, which runs RunSmsImport and prints the count. Each then appends the taken children to its list and finishes the profile. The shared helpers only cover the middle of each command. The part most likely to drift, meaning argument checking, opening the profile and the exit code, is copied four times.

I'll move the whole command body into this file as ExportSmsCommand and ImportSmsCommand. Each takes the context, the args and a TSmsList that says whether it works on the queue or the archive. The four handlers then become one-line forwards. I'll pass the list kind rather than pieces such as a root node, an empty text and a node name, because the callers could not supply those without opening the profile first, and that is exactly the duplication being removed. Branching on the list inside the shared function keeps every per-list difference in one place: the root, the empty-file sentence, the scratch node's name and the list the records are appended to. FormatArgument is now only used here, so it goes into an anonymous namespace. This file now needs the Archive, Queue and XmlNode headers because it reaches into context.Queue() and context.Archive() and creates nodes itself.

The behaviour has to stay exactly as it was. A bad format still prints and returns kExitUsage before any profile is opened. A profile that fails to open still returns kExitFailed. On export, a failed result finishes with kExitFailed. An unwritten file prints the list-specific "jest pusta" or "jest puste" line. A written file prints the count and the path. On import, the records are read into the scratch node first and appended to the list even when the import fails partway, because Messages counts records appended before a failure. Appending still goes through the list's own Append so its listeners are told. The exit code is kExitOk only when result.Ok is true. The count line is printed only on success, as before.

TSmsList has to be declared in a header that all three command files can reach. I also need to check that ExportSmsTree and ImportSmsTree have no other callers before they disappear. The shared format header now declares TSmsFileFormat and TSmsFileResult, and the export code writes files through an atomic-write helper. Neither of those changes the contract this code relies on.

Tests should run the queue and archive variants of both commands. They should confirm that a bad format word gives a usage exit, that an empty list prints the right sentence and writes no file, and that an export prints the count. For import, they should check that records land at the end of the right list with the right exit code, including a file that fails midway, where the records read so far must still be appended and the exit code must show failure.